Our JSON output copies a file name's bytes through unchanged. A name that is not valid UTF-8 therefore produces invalid JSON and can't be read back faithfully. Each such byte should be written so that Python's surrogateescape decoding recovers the exact original bytes. Names that are real UTF-8 should still be written as themselves.

Today JsonString walks the name one char at a time. It escapes quotes, backslashes and control characters and appends every other byte as is. A stray byte like 0xFF lands in the JSON raw, so the output is no longer valid UTF-8. Python's surrogateescape convention maps an undecodable byte to a lone surrogate, which is 0xDC00 plus the byte value. Writing each bad byte as that lone surrogate in \u form lets a reader decoding with surrogateescape get the original bytes back.

To find the bad bytes I reuse the strict UTF-8 check that the terminal code already keeps private. It becomes a declared function so both places share one notion of well-formed. That check also treats U+FFFD as not well-formed, so a name holding real EF BF BD comes out as three escaped bytes rather than as a replacement character. Valid multibyte sequences are copied whole. Plain ASCII still goes through the existing switch.

Tests should cover a lone 0x80 and a lone 0xFF, a truncated sequence, an overlong form, an encoded surrogate, the bytes of U+FFFD, and valid CJK text passing through unchanged.